Once a run finishes, its replay on the chart area plays straight through. Nobody can pause it, seek to a generation, step forward or back, or change its speed. A user studying how the curve evolves needs to hold the chart on a chosen generation, move around in it, and still get a new run or close the window promptly.

Today the view's OnRun checks RunParametersOf(values_) with FindValueOutsideModel, calls chart_area_->AbandonPaint(), runs RunEvolution on state_, invalidates and sets state_.ReplayPending to 1. After that the chart area plays the replay on its own timer and nothing outside can steer it. I want a separate ReplayPlayer object that owns pause, seek, step and speed for the last run. The view creates it in the constructor after CreateControls, so chart_area_ already exists, and gives it state_ and the chart area. Each run then calls player_->TakeNewRun(). I keep this out of ChartAreaWidget and the view so that the controls can be tested on their own. The view only exposes a Player() accessor. ParameterSet also moves into engine, which is why the includes change and why FindValueOutsideModel and RunEvolution take values_ directly.

The edge cases matter. Seeking to generation 0 should emit no PositionChanged, and seeking to the last generation should clear ReplayPending. A run started during a paused replay must play the new run. Closing while paused must not hang. The tests should compare each sought picture against the one the uninterrupted replay shows, check that pause keeps the picture and step stops at the ends, and check that speed sets the length of the pauses.